Every document export (the order summary HTML, the kit sheet HTML and the quote PDF) writes its file through its own copy of the same steps. Each checks the target path, builds the whole document, then writes it atomically, and the two HTML documents each pick their own encoding. These copies can drift apart. All documents should be written through one shared path, so that checks, no-half-written-file behaviour and HTML encoding stay the same everywhere.

Today writeOrderSummaryHtml calls checkExportTarget, builds the bytes with orderSummaryHtml, then opens an AtomicFile, writes and commits. writeKitSheetHtml and writeQuotePdf repeat the same four steps. The point of that order is that a refused markup, a failing price table or a refused logo throws before the file is touched. I am moving this sequence into one writeDocumentFile that takes the path and a builder callback. It sits next to checkExportTarget in the module that grows into documentfile. Passing a lambda keeps the build step after the target check and before AtomicFile, which keeps that guarantee without each caller having to remember it. Each writer then becomes one call, and ordersummary no longer needs safefile or exporttarget.

The HTML side has the same problem: both HTML builders end with toWindows1251, and the kit sheet file also carries htmlEscape, which the summary probably reaches through kitsheet_html. I am putting the escaping and the byte conversion in a shared htmldocument header, with htmlDocumentBytes in place of the direct codec call. Whether that keeps the same encoding still needs a check in its definition. wholeNumber comes out of the anonymous namespace, probably because another file needs it, and its declaration still needs a look. Tests should pin down three things: a refused build leaves an existing file untouched, a target that is a database is still rejected, and the HTML bytes stay the same for both documents.